The X11 window tests never exercise the watch list (監視一覧) against real pages. Today the main-window fixture always starts the watcher with the default transfer client. It also has no way to let Timer1's minute pass on demand. Because of this, no test turns on watching all pages from the menu, runs rounds over real HTTP, and then opens the watch list on a real X server.

I want a test that does this. It should serve several local pages, make one of them disappear, and run two rounds. It then checks every row the window shows and saves a screenshot of the window for the documentation.

The main-window fixture in this X11 test file calls watcher.StartUp with only two hooks: one that always answers true and one that returns the temporary app directory. Every existing test therefore runs with whatever transfer client the watcher uses by default, probably a fake or nothing that reaches the network. Rounds are driven by the watcher's poll timer, Timer1, which fires once a minute. A test cannot wait a real minute per round, so right now there is no practical way to run a round from this fixture.

To reach the watch list with real data, the fixture needs two additions. The first is an optional factory that StartUp passes through as the fourth startup field, so a test can give each page's read a CurlTransferClient. I leave the third field empty. The default stays an empty function, so existing callers of StartUp keep their behaviour. The second is a Tick helper that sends a QTimerEvent carrying PollTimer's timer id straight to the timer. That counts as one minute without waiting for it. The const_cast is needed because PollTimer is handed out as const, and sendEvent wants a mutable receiver. I prefer this to shortening the interval through settings, because the test then controls exactly when each poll happens.

The test itself starts a LocalHttpServer that serves three small HTML pages with Japanese titles. I write an address list with four URLs, the last of which the server does not serve, so that page should end in a 404. The settings file sets TIME=1 and puts the first address in DefultURL, spelled the way the key is spelled in the settings file. After Show, the first Tick only starts the count, as the comment says, so the next Tick is the one that polls. I then trigger the menuWatchAll action and check WatchAllOn.

Each round is a Tick followed by a check that RoundRunning became true. If it is true, the test waits up to 20 seconds for it to go false. Between the first and the second round I change the news page to add two paragraphs. That gives one changed page, and the status should read RoundTexts::Completed(1, 1).

Next I open menuWatchList and take the form's LoadedWatchListWindow, then wait until it is exposed. The test compares every row of the table's model: Title, Result and NewLines are joined with "|", and Address must equal the address list entry. The expected rows are the news page with 更新あり and 2 new lines, and weather and sports with 更新なし and empty counts. The missing page has an empty title and 取得失敗： followed by TransferFailureTexts::HttpStatus(404). I build that failure text from the constant rather than hardcoding it. LastRead and NextRead only need to be non-empty, because times vary between runs. Row order is expected to follow the address list, which should probably be confirmed in WatchListModel.

Last, SaveScreenshot records the window as watch-list-window. For includes I need QTableView, QTimerEvent, memory, the curl client, RoundTexts, TransferFailureTexts, WatchListModel, Settings for SettingsPath, LocalHttpServer and WatchListWindow. Other tests around this are being changed at the same time, for example for per-key notifications, but this file only needs the fixture extension and the new test.